When a scheduled WAN rate limit is deleted, or its active hours end, the device list keeps showing the old rx/tx limit indefinitely. Once no scheduled rule is in force for a device, the list should show no limit, which is 0, the same as at creation.

Right now apply_scheduled_limits writes the device's wan_rx_rate_limit and wan_tx_rate_limit only when effective_scheduled_limit returns a value. When it returns nothing, the fields stay as they were. That happens when the rule is gone, or when the local time falls outside the rule's hours or days. So a limit set in an earlier cycle lingers. The fields should describe the limits in force now, not the last ones applied.

The fix is to always assign both fields, and fall back to a default-constructed WanRateLimits when no rule matches. I'm assuming that default means 0/0, as at creation; I should confirm it. I considered clearing the fields only when a rule is deleted, but that would still miss a rule running out of its hours, so assigning every cycle is simpler.

A unit test should cover both cases. It needs a counted device whose rule is deleted, and an offline device whose one-minute rule has expired, so both walks of the table are exercised. An end-to-end test should check that after a DELETE over HTTP the device row eventually shows 0 limits.